The viewer for extracted formats keeps two full copies of a document's text in memory: the UTF-8 text and its Windows-1252 form. When the host never asks for UTF-8, the UTF-8 copy stays until the viewer goes away. Large documents should cost one copy, not two. The text delivered must stay the same in both modes.

Today the ExtractedViewer constructor puts the sanitized UTF-8 text in the string `utf8_`. It also converts that text into `text_` as Windows-1252 straight away. `deliverUtf8` then moves `utf8_` over `text_`. So both copies live at once. The Windows-1252 one is wasted work when UTF-8 is wanted, and the UTF-8 one is dead weight when it is not. The choice is only known after construction, so the conversion cannot stay in the constructor.

My plan is to keep just the sanitized UTF-8 in `text_` and turn `utf8_` into a flag that `deliverUtf8` sets. I will override `readTextBlock` so the first call converts to Windows-1252 when UTF-8 was not asked for. A second flag, `settled_`, stops later blocks from converting again. This relies on `deliverUtf8` coming before the first block, which is probably the host's order, but I still need to check that. The title keeps its current handling.

Tests should pin down three things:
- The default mode yields Windows-1252 blocks.
- After `deliverUtf8`, the blocks are UTF-8.
- Reading several blocks converts only once.